The end-to-end harness can launch the app as a child process and optionally read its standard output, but its standard error, which is where the app writes its log, just goes to the test runner's own stderr. Tests have no way to look at what the app logged, for example a warning about an unusable store file. We want a spawned app's standard error to be capturable into a file that a test names, while existing callers keep working unchanged.

Today SpawnedApp builds an environment from the settings, then calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH. It asks for an stdout pipe only when pipeOutput is set, and passes null for stderr, so the child inherits ours. I add an errorFile parameter to the constructor, defaulting to empty so every existing caller is unaffected. When it is non-empty I open the file write-only, creating and truncating it with mode 0600, and with O_CLOEXEC so no other child we start inherits it. I hand that descriptor to g_spawn_async_with_pipes_and_fds as the stderr fd. That function takes an fd directly, so I don't have to pipe stderr and drain it myself. A pipe could fill up and block the app. I keep stdin and stdout at -1 and still ask for the stdout pipe when pipeOutput is set. I pass no extra fds, and we close our copy of the fd right after the call.

I need to include fcntl.h and unistd.h. If the open fails, the fd is -1 and the child simply inherits stderr. Probably a test then finds no log and fails there instead of here. I should also check that the glib we build against is new enough to have the _and_fds variant. A test should spawn the app with an errorFile and check that a known log line ends up in the file.